Several show behaviours fail without anyone being told. If the singer list cannot be written, whether on a rotation change, on "Yes" at the exit question, or as the empty list on "No", the failure is silently ignored. Pausing records the song as paused even when the playback graph refused. When a song stops, the preview is not put back to its idle picture and the progress bar and time text keep their old values. After cueing or advancing a singer, the key and channel labels stay stale until something else refreshes them. Save and pause failures should be reported in the application log, and the display should match what is really up.

Today the rotation's change listener calls rotation_.Save(RotationFile()) and ignores its result. ConfirmExit does the same for "Yes", and the "No" branch drops the result of SingerRotation::SaveEmpty. Show's TogglePause forwards to SongTransport::TogglePause, which flips state_.Paused whether or not graph_->Run() or Pause() actually worked. ShowIdlePreview and ResetProgress are empty overrides. The listener emits only rotationChanged, yet cueing and advancing change the live key and channel, which belong to the transport labels.

I'll route every rotation save except the empty list on "No" through one private SaveRotation helper. It logs under lcApp with the file path and keeps a rotationSaveFailed_ flag, so a rotation file that cannot be written is reported once rather than on every change, and the flag clears after a successful save. The flag belongs in Show rather than in SingerRotation because reporting is an app-level concern. For pausing, SongTransport::TogglePause will return whether the graph accepted the command and flip Paused only on success. Show logs only when the call fails while a song is playing, so having no song is not treated as an error. I read the old Paused value first so the message can say whether it was "run again" or "pause" that failed. ResetProgress zeroes progressValue_, sets timeText_ to "00:00 | 00:00" and emits ticked. ShowIdlePreview calls an injected callback, because Show has no screen of its own and there may be none. The application wires it to screen_->Preview().RestoreIdle(). The change listener also emits transportChanged.

Tests should pin that a refused graph leaves Paused unchanged, and that repeated save failures log once until a success. They should also check that a stop resets the progress text. In the same pass, the application logs a failed preferences write and quits the event loop on close. The singers' screen is a separate window and would otherwise keep the loop running. A program-level test checks that closing the main window ends the process with status 0 and writes an empty lastlist.lst.